The classification summary can only be read as the HTML page written beside the documents. The command-line tool needs a summary command that prints the same table to the terminal, or as JSON or CSV, so scripts and spreadsheets get the figures without opening the page.

Today each column's info holds Heading, which is the page's heading, and Key, which the comment says serves as both the JSON name and the CSV heading. The page also hard-codes "Klasa", "Razem" and "Odsetek klasyfikowanych" inline. A CLI summary needs a CSV whose header row reads like the page, with "Klasa;Klasyfikowanych;Promowanych;", "Razem" and the shares row. The Key values are ASCII snake_case and do not fit there. The full Polish headings are also too long for a terminal table. So I am repurposing Heading to serve the page and the CSV, leaving Key for JSON only, and adding a Short field with abbreviations such as "Klas.", "Prom." and "Zach. klas." for the narrow table. The three first-column labels move into shared constants so the page, CSV and table cannot drift apart.

Every column initializer needs the new Short field placed between Heading and Key. The page writer should then use the constants and keep its cp1250 conversion for SharesLabel. A test should pin the CSV header, the Razem row and the shares row, and check that JSON and CSV agree cell for cell.